The rule that turns a track into the title and artist lines lives only inside the MPRIS properties code, although it describes what the window's display shows. The same rule, and the bounds check for the current track, should have one shared home so the display and MPRIS cannot drift apart. Its table of cases should move along with it.

Right now `MprisProperties::titleAndArtist` returns the cue sheet's title and performer when the track has a title. Otherwise it decodes the URL stem with `QFile` and splits it at the first " - " into artist and title. `MprisSnapshot::currentTrack` also checks the index bounds inline. Neither rule is really specific to MPRIS. So I'm moving the title logic behind `TrackName::titleAndArtist` and replacing the inline bounds check with a call to `trackAt(tracks, currentIndex)`. `metadata` will call `TrackName::titleAndArtist`, the declaration comes out of the header, and the `QFile` include goes too. I'd rather not keep a thin forwarding wrapper in `MprisProperties`, because that would leave two names for one rule.

The `TitleAndArtistFollowTheDisplay` test in this file exercises a function that no longer belongs here, so I'll delete it. Its cases should probably move to a test of the shared helper. They cover a cue track with a performer, a cue track without one (whose " - " in the file name must not be split), "Artist - Song", splitting at only the first separator in "A - B - C", and a dotted name with no separator. Callers of `trackAt` should probably still get null for a missing, negative or past-the-end index, and that is worth checking too.